Before the game sends a result to a board on this machine, it only checks that something accepts a connection on the board's loopback port. Any local user could be listening there first and would receive the player's name, email address and delete password. Posts the game's own board keeps go in a folder that other users may be able to read. A game run straight from a build tree does not find the board built next to it. When the board ends right after starting, the player is told to wait and press again, though that will not help.

Today `ensureLocalBoard` first calls `accepts` with a 250 ms timeout and returns Answering as soon as anything takes the connection. Only when nothing answers does it look for `ponpira-board` through `findBoardProgram`. That function checks beside the game, then PATH, then the install bindir. It starts the board detached with only address, port and idle-exit, so the database is the board's default under the player's data folder. It then polls until the board answers or the process is gone. When `kill(pid, 0)` reports ESRCH the loop just breaks, and the state stays whatever it started as, probably NoAnswer. That is the "wait and press again" message, which is wrong when the board exited because its port or database was unusable.

The main gap is that a loopback port is open to every local user, and a TCP connect says nothing about who is on the other end. Peer credentials are not available for TCP. On Linux, though, `/proc/net/tcp` and `/proc/net/tcp6` list each socket's owner uid. So before connecting I read both tables and pick out listening rows (state `0A`) on the port whose local address is one a connection to our address would land on. That means the address itself, the all-zero wildcard, or, for an IPv4 target, the v4-mapped wildcard, since tcp6 shows IPv4 as `::ffff:a.b.c.d`. The kernel prints the hex as 32-bit words in host byte order, so I parse each 8-character word and memcpy it back rather than reading bytes in sequence. An 8-character entry comes from the v4 table and is mapped into the v6 form so a single comparison covers both tables. If any owner is neither root (systemd socket activation) nor `getuid()`, I return a new Foreign state and never connect. On other systems the owner list is simply empty.

For the posts of a board the game starts, I stop relying on the board's default path. I create the generic data location, make `ponpira` under it with mode 0700, and chmod it to 0700 anyway, so a folder an older game left open gets closed. The database path inside it is passed explicitly with `--db`. If any of this fails, a new NoFolder state says so, because waiting will not fix it.

When the started board vanishes, I check `accepts` once more before deciding. Another game may have started a board that took the port a moment earlier, and then our board's exit is harmless and the answer is Answering. Otherwise the state is a new Stopped. `findBoardProgram` also tries `board/ponpira-board` under the application dir, where a build tree puts it, still before PATH and the installed copy.

Elsewhere, the enum gains NoFolder, Stopped and Foreign, and the platform comment notes that another user's listener is never used. The form's `NoLocalBoardError` needs the board host so its messages can name it. The Foreign message should tell the player that the name, email and delete password would go to that program. The Stopped message should name the sqlite file and the port.

The end-to-end post test should gain these modes. "tree" finds the board in the build tree's board folder. "foreign" has a process running as nobody bind the port first and expects every post refused. It needs root to switch users and is otherwise skipped, or it uses an existing host. "fallback" starts from a 0755 data folder as an older game left it and should end with the folder closed to other users. "existing" posts to an already running board. A board unit test that expects a 33rd connection from one address to be cut off probably needs another look as well.